The key form always says the key is kept on this machine, encrypted with the session's keyring. Where no keyring exists, that is false: the key is not saved and lasts only until Tolvani closes. The form should tell the truth before the user types the key.

Today `ProtectorLlave` offers only `leer_secreto` and `guardar_secreto`. The only way to learn there is no keyring is to try one, and that can prompt or wait. So `explicacion_llave()` takes no argument and always promises keyring storage. I want a cheap const query on the interface, `puede_haber_llavero`. It must never touch a keyring: false means surely none, and true only means maybe. `ProtectorSinLlavero` answers false. The real keyring protector probably answers from whether a session bus exists. The test fake reports its `disponible` flag.

Because true is only a "maybe", the form's decision has to combine it with what earlier attempts found. The new helper `llavero_para_la_llave` also treats `MENSAJE_SIN_LLAVERO` in `mensaje_llave` as "no keyring". `explicacion_llave` then takes a bool and picks the right text. Every implementer of the interface must add the method, since it is pure virtual. Tests should cover a fake without a keyring and a failed save, and check that each gets the "for this run only" text.